The Channels page only lists the channels that providers offer. Users cannot add a channel of their own from a web address or a local folder, and they cannot remove one they added. Users need to bring in their own image sources. The dialogs that ask for these must also be scriptable in tests, without showing real windows.

Today this header declares ShowDefaultError and a colour helper whose LastInitial suggests tests can see what it last showed. Nothing here asks the user for an address or a folder. The Channels page will gain Add... with "Add Address..." and "Add Folder..." entries, plus a Remove button. MainWindow's handlers need a blocking call that returns the typed address or chosen folder as UTF-8, or nothing when the user cancels, so the handler can skip the session call entirely. I'm declaring a SourceDialog class with static GetAddress and GetFolder that return std::optional<std::string>. Keeping them static and free of MainWindow matches the neighbouring helpers. It also keeps the Win32 dialog code out of the session logic.

For tests I'm adding SetNextAnswer. It sets the answer for the next call, is used once and then clears, and either of the two methods consumes it. An empty optional stands for cancel. A stored answer is better than an injected interface because it mirrors how the existing helper is driven. Tests should pin down three things. A preset answer reaches AddOwnChannel with the right Kind. A preset cancel leads to no call at all. The answer does not carry over to a second call. The implementation file still needs to convert from wide strings to UTF-8.